When the transcript text changes, the word underline and the translation-word underline stay at their old character offsets. They end up under the wrong word, or under text that has been replaced. The underlines should shift with edits made before them and disappear when an edit takes in their word, until the next report draws them again.

Today onContentsChange only marks the maps stale and then deals with undo and rebuild state. m_currentWord and m_currentTransWord are optional TextRanges holding absolute offsets, and nothing adjusts them when characters are inserted or removed. So after typing or cutting earlier in the text, the highlight points at the wrong characters. This also applies to the editor's own internal changes, so the adjustment has to run before the m_internal early return. Waiting for the next word report from playback would leave a stale underline in the meantime. Clearing both ranges on every edit would make the highlight flicker away even for edits well after the word.

I'll write one helper that does nothing when the range is empty, when removed equals added, or when the position is at or after the range's end. An edit that ends at or before the range's location shifts the range by added minus removed. Anything that overlaps the range resets it. The helper reports whether the range changed, and I emit underlineChanged once if either range did. Both helper calls must run, so I keep the first result in a local rather than short-circuiting. A test should cover an edit before the word, one overlapping it, and one after it.